When the program runs as root but its HOME points into another user's home (sudo -E, su -m, or a run acting for the seat's user), the settings database code works there with root's full rights. It creates folders, opens, chmods and deletes the database and its journal by path, and it follows whatever links or special files sit there. It should do nothing there that the home's owner could not do. If the database or its journal there is not that user's own regular file, the store should refuse to open and leave the file as it is.

Today every file step in this code goes by path with the process's own identity. `fileExists` calls `stat`. `deleteDatabaseFiles` looks at the path with `lstat` and then removes the database and its journal. `createFoldersLikeParent` makes the missing folders and gives them the owner of the nearest existing ancestor, then sets `kFolderMode`. `setFileAttributesToDefault` changes the mode by name. `opd_initDbWithPath` simply calls `sqlite3_open` on the path. For a root process whose path lies in someone else's home, a link or named pipe placed at the database, the journal or any folder on the way sends all of these somewhere the user could never reach. Some examples are a chmod of a file of root's, a deletion in one of root's folders, or SQLite writing a journal into one of root's folders.

The fix is to treat that home the way its owner would. The platform layer probably already has what I need in `platform::ConsoleUserFiles`. `guarding(path)` says whether a path lies in such a home, and the type can hold a folder, open the user's own file in it, remove it, make folders as the user and lend the thread the user's file-system identity. The per-thread identity class in the other file appears to move behind that type. A process-wide `seteuid` is out, because it would take root's own folders away from the other threads while one call runs. The identity has to live on the calling thread for exactly one operation and come back on every return path. So each public `vorDb` method takes it in a small scoped holder and returns `OPD_PERMISSION` when it cannot be held. `opd_closeSession` takes it too, even though a failure there is not checked, since SQLite may touch the journal while closing.

Holding the user's identity is not enough, because SQLite would still resolve the path itself after my checks. I hold the database's folder and confirm that the database is the user's own regular file, making it as theirs when `create` is set and it is missing. I also confirm that the journal is theirs or missing. Then I open SQLite through the held folder's descriptor with `SQLITE_OPEN_NOFOLLOW` and a VFS that resolves names through that descriptor. Without that VFS, SQLite would follow the descriptor's link by its text. The held folder must live as long as the handle, so `vorDb` keeps it next to the owner it stores. I clear it wherever `m_db` is set back to null: on close, and before the delete-and-recreate path in `opd_setValueWithFields`.

There are several edge cases. Deleting removes anything only when both the database and the journal pass the ownership check. A hot journal left beside a recreated file would be rolled into it, so removing one without the other is worse than refusing. When the check fails, I log a warning and report failure, and the store stays unusable. `setFileAttributesToDefault` in such a home treats a missing file as success, as before, and otherwise uses `fchmod` on the opened descriptor, so no link is followed. `fileExists` asks the owner for the file's status instead of calling `stat`. Folder creation goes through the owner's own folder making, which requires every folder on the way to be theirs. `folderOf` moves up so the new helpers can use it.

Outside this file, the header gains the two members and the class comment. The platform file loses its local identity class. A descriptor-path VFS and `platform::lastNameOf` are needed, and both still need a look to confirm they exist and behave as I assume.

A test should run the program as root with HOME in a non-seat user's home whose pieces are links to root's files, pipes or another user's files. It should then check that nothing of root's is read, changed or deleted. It should also check that nothing new in that home belongs to anyone but its user. The existing whole-run test already checks this for the seat holder's home. Each run is forked, so the test program must hold no other threads at the fork.